The documentation dump (`dumpdoc`) still writes Defines.xml, EventTypes.xml, Commands.xml and Documentation.xml with tinyxml2, while the rest of the project's XML handling is moving to another library. Keeping two XML libraries means two dependencies to build, update and reason about. I want the dump written with the same library as everything else, so tinyxml2 can go. The four files should keep their content, structure, comments, declaration and indentation. The only acceptable difference is the new library's own spelling of empty elements, and the console test should be updated to match it.

Today the writer builds each document through tinyxml2. `NewDocument` inserts a default declaration and hands the root back through an out-parameter. Elements are raw `XMLElement*` pointers filled with `SetAttribute`, and comments come from `InsertNewComment`. `Save` prints the document into an `XMLPrinter` and writes `CStrSize() - 1` bytes to a stream it opens under "/Documentation/", skipping the trailing terminator. If the file system cannot create the stream, nothing is written, and that behaviour must stay.

The reader side is switching to pugixml, so I am moving this file to pugixml as well, rather than keeping tinyxml2 alive for output alone. Because pugixml nodes are cheap value handles, `NewDocument` can simply return the root node and drop the out-parameter. Every helper (`WriteProperties`, `WriteFunctions`, `WriteNamespace`) then takes a node by value. The `classElements` map, which places a derived class inside its parent's element, can hold nodes directly. Lookups still go through `find`, so a default-constructed null node never gets used by accident.

For output I would rather not render to an intermediate string and copy it. I will write a small `pugi::xml_writer` adapter that forwards each chunk straight to `Stream::Write`. pugixml hands over exact byte counts, so the terminator arithmetic goes away.

Keeping the output stable is the fiddly part. tinyxml2's default declaration carries version 1.0 and UTF-8, so I will add those two attributes to the declaration node explicitly. pugixml indents with a tab by default, and I believe tinyxml2's printer used four spaces, so I will pass four spaces as the indent along with `format_default` and UTF-8 encoding. Comments should still come out as `<!--text-->` with no added padding, which the EventTypes check relies on.

Attribute values need care too. Booleans stay the literal strings "true" and "false", and the defines keep going through `std::to_string`. Integer values are now assigned through pugixml's typed `operator=`. The hash must print unsigned: the test expects 3150131130, which does not fit in a signed int. I should confirm what `GetKey()` returns, so that an unsigned overload is the one chosen. The one visible difference I accept is that pugixml writes empty elements as `<X ... />`, with a space before the slash. Tests matching full element text therefore need that space.

Beyond this file, the build has to link pugixml instead of tinyxml2 wherever it is used. The dumpdoc console test needs its expected fragments updated for the Property, Function, EventType and Define lines. That test should keep checking a number of things: the function mask and required-argument count, the read-only and obsolete flags and the type word on a property, the comment text ahead of an event, the large unsigned hash, the optional `Arguments` attribute, command names, define values including 4294967295, and the presence of each namespace element. Together these check fragments of every document, but they do not confirm that the migration changed nothing but the empty-element spelling.